Each exporter opens and writes the settings export file on its own, even when several exporters contribute rows to the same file in one run. The export should go through one shared file for the whole run, so a run's rows land together and the file is written out at a clear point.

Today BranchPreferencesExporter takes only the export path, and so probably do the other PreferencesExporter subclasses. Each one opens the file itself, and its rows appear once the exporter goes out of scope. That is why the ValueConversions test wraps the exporter in a block before it reads the file back. I'm changing the exporters to take a shared ExportFile reference alongside the path, and passing that file through exportBranchSettings, exportGroupSettings, exportReservableComputers and exportDatabaseSettings. Every caller that builds an exporter has to supply one, tests included.

In this test I create an ExportFile, build the exporter with it and the path, write the three connector types, and then call file.finish() before reading the file. With the shared file, the exporter's destructor probably no longer makes the rows readable, so the scoping block is no longer what puts them on disk. The test should still pin down the same output: any authority number other than 2 is written as the first connector, in the order written.